When the update check fails or times out, the error message the user sees says "the download failed" or "the download timed out", even though nothing was being downloaded. This misleads users and makes support reports confusing. Transfer errors should name the operation that actually failed, so that a failed update check reads as a failed update check and a failed download still reads as a download.

Right now `Updater::https_options` builds one `HttpsOptions` from the settings, a timeout and a cancel flag. Both `check()` and `download()` use it. The transfer texts `transfer_failed(detail)` and `timed_out(ms)` hard-code "the download", so a failed manifest fetch from the endpoint is reported as a failed download. The HTTPS layer cannot tell which operation it is serving. The fix is to give `HttpsOptions` a field that names the transfer, and to have the texts take that name. I think naming the operation is better than adding a separate set of check-specific texts, because the transfer code stays generic. That code and the tests need to be checked to see where it calls these texts.

Here, `https_options` gains a `what` argument. `check()` passes the "the update check" constant and `download()` passes "the download". The field defaults to "the download", so other callers keep today's wording. The text functions now take `what`, so every call site has to pass it on. A test should pin that a timed-out check produces "the update check timed out after … ms", and that download errors keep their current wording.